Song paths that contain characters outside GBK (Japanese or Korean file names, for example) get damaged on their way into and out of the song list. After adding such a file, the stored or displayed path no longer names the real file, so it cannot be played and cannot be reliably removed. Song paths should survive the round trip exactly, whatever script they use, in both the compact-file path and the DOM path of the store. List names should go on behaving as they do now, including how the window shows them and how names are matched.

Today every string in the store is a GBK CString. CXmlDoc::Text takes the node's wide text and narrows it with GbkFromWide, and CCompactXml::Text decodes UTF-8 and then narrows with GbkFromUtf8. On the way back, both SetText functions widen their argument with WideFromGbk. Song paths follow the same route as list names: ReadLists, ReadSongs, AppendSongs and RemoveSongs all handle them as CString, and the caller reaches them through ToAnsiLossy. Any character GBK cannot hold is lost at the first narrowing. That one lossy step is the whole bug. The file itself holds Unicode, and only the in-memory representation cuts it down.

My fix is to make the two document types speak UTF-16. Text returns CStringW and SetText takes CStringW in both CXmlDoc and CCompactXml. CCompactXml::CanWrite checks the wide string directly. Song paths then travel as CStringW through the store's templates and its public API (LoadAll, ListSongs, AddSong, AddSongs, DeleteSong), so a path is never narrowed.

I could also convert list names to wide, but the names list box and the rest of the window work in GBK. Widening them would spread the change through all the name-editing code for no gain in this task. So names stay CString and get converted at the store's edge. A small NameText helper narrows a node's text to GBK for reading and comparing. WideName widens a GBK name before SetText, and I use it in AppendList, RenameLists, StartFresh for kDefaultList, and in RenameList's CanWrite check. Comparing names after narrowing keeps matching the same as it was: two stored names that differ only in characters GBK lacks still compare equal, exactly as the window sees them, and the first-list-wins rule is unchanged.

Paths now compare exactly as wide strings in RemoveSongs, which is the same exact comparison as before but without the loss. AddSongs still picks the compact writer only when every path passes CanWrite, and std::all_of now works over CStringW. In CCompactXml::Text I read straight from the file bytes when the text between the tags has no '&', and only call Unescape when it does. Paths are read in bulk, so the extra copy through Unescape would have been a waste.

Other code has to follow. In CPlayList, FillBox has to size list-box storage by bytes, so wide rows count two bytes per character plus the terminator. IsSupportedFile should take the wide path instead of converting from GBK, and the ToAnsiLossy use goes away. The header comment should say that paths are UTF-16 and names are GBK. Any other caller that builds or passes paths, such as drag-and-drop, the file dialog and playback, probably still needs a look to make sure it is not narrowing somewhere else.

Tests should add, list and delete a path with a character outside GBK, against both a compact file and a file only the DOM reads, and check that the path comes back unchanged and is really removed. A path holding an entity should read back correctly through the Unescape branch. Name operations need to keep their current results, including the default list on a fresh file and renaming to a name with a control character, which should push the write onto the DOM path.